When a material library or texture named by a model can't be opened, the warning just says "cannot open material library X" or "cannot open texture X", with no cause. The warning should give the system's reason, as the model-file failure does, so users can tell a missing file from one they can't read.

Today the warning path prints only the resolved path followed by a newline. The real cause is dropped. Meanwhile a model that fails to open now sets FailureReason to "cannot open: " plus the reason from the session's file read. I want the library and texture warnings to do the same and append ": " plus that reason. Files will be read through the load session, which already returns a reason with each read, and the MTL reader can keep the reason alongside its -7 status. So the reason comes from that one read, not from a second open attempt that could disagree with it.

The CLI test should check the full warning text for a missing file, including ": No such file or directory". It should also keep checking that the library warning appears only once, even when the library is named more than once. Libraries are meant to be parsed once per load and re-applied each time they are named. If that changes, a repeated name could bring the duplicate warning back, and the once-only check would catch it.